The GOST signing benchmark doesn't report which field-arithmetic path our engine used, and there is no way to make it run the portable path on a machine that has mulx/adx. That makes it hard to compare the two paths or to tell which one a given result measured. Add an optional third command-line argument, "portable", that forces the portable path. Make the output state which path was used.

Today the benchmark takes two optional arguments: the number of rounds, with a default of 7, and the signatures per round, with a default of 2000. It alternates between the three signers across rounds and prints the best round of each. Nothing in the output says whether our engine ran the mulx/adx multiplication or the portable code, so a number from an ADX-capable box can't be compared with one from an older box. I also can't measure how much the mulx/adx path gains on the same machine. The engine's selection probably lives behind the GostCpu header, which I'm assuming exposes gostUsePortableField to force the portable path and gostCpuHasMulxAdx to report the active choice. I still need to confirm that gostCpuHasMulxAdx returns false once the portable path is forced. Otherwise the printed label is wrong.

I'm adding a third positional argument instead of an environment variable, which keeps the usage line consistent. I match the exact string "portable" and ignore any other value. The override has to be applied before any signer is constructed or any signature is timed, so the setting is in force for the whole run. I print the mode under the header. To check it, I'll run once with "portable" and confirm the label reads portable, then run without it on ADX hardware and confirm it reads mulx/adx.